Several crawl behaviours in the Chromium crawl tests are claimed but not checked. A tab held up by a page at unload should cost the next page nothing: that page is loaded again in a new tab and the debug log says so. Pages after dialogs should load once, not twice. A document whose declared length is past the body limit must stop loading once its received bytes pass the limit, even when the body never ends. The redirect test uses a page that refreshes only to itself, so it cannot catch a record mixed from two documents. Tighten these tests.

Today `MeasuringBrowser` wraps the CDP road and records only sizes: the largest answer, event and body. It cannot tell how many times a URL was loaded. So the dialog test only proves the innocent pages ended with status 200, and the unload test only proves there were no errors. Neither says how the result came about. A page that quietly waited out its time in a bad tab and was then reloaded would pass both. I want `raw` to count each `Page.navigate` by its `url` parameter, under the same `mutex_` the other counters use, and expose it through a const `navigations(url)` that returns 0 for an unseen URL. The map needs `<map>` in this file's includes, which I still have to check.

With that count, the two tests can state opposite expectations. In the dialog test, the innocent pages loaded after the dialog pages must have exactly one navigation, since the tab was replaced before they came. In the unload test, each innocent page must have exactly two: the first navigation was held up by the previous page's unload and never asked for its document, and the second ran in a new tab. Counting alone would not say why there were two, so I also want the engine's debug log. `start_in_order` gets a trailing `debug` parameter that defaults to false, so other callers are unchanged, and passes it through as the `debug` option. The test then reads `out/debug.log` and looks for "the tab's last page held up <url>; loading again in a new tab". I need to confirm the engine writes exactly that wording.

The body-limit gap is a declared Content-Length. The existing test covers a chunked body that never ends. A response that declares a length past the limit is not read, yet the browser still takes in the bytes. If the load waits for the body's end, it waits forever. The test site needs two new response fields, `declared_length` and `pace`, to declare a length it never meets and to send the body in `chunk_size` pieces. When the declared length exceeds the real body, the connection is held open. The test runs two cases with `body_limit` at 16 KiB. In the first, 4,000,000,000 bytes are declared and limit plus 1 MiB is sent at once. In the second, 20,000,000 bytes are declared and twice the limit is sent in 1024-byte pieces every 100 ms.

`pageTimeoutMs` is set to 25000, the longest a crawl may have, so only a load that waits for the body's end runs out of time. For each case, the fetch result must have no body, `body_error` equal to `body_limit_message()`, and `size` equal to the declared length. `page_item` must still yield the title "declared" and the text "first words". The filler sits inside an HTML comment, so it does not leak into the text.

For the refresh case, a page that refreshes to itself keeps one address. A record that took its title from one load and its text from the next would look identical to a correct one. Two pages that refresh to each other make every document distinct, "refreshing a"/"text of a" versus "refreshing b"/"text of b". The case then accepts either document, but only whole and under its own address.

Edge cases: a navigate call without a `url` counts under the empty string, which is harmless. The paced writer must stop on the first write error and must not close early, so the slow case really streams.